At the start the program reads the towns dictionary whole, together with the other dictionaries, before the main window is ready. In a real database the towns can run to millions of rows, so the start becomes slow and uses memory for a list that may never be opened. The towns should not be read at the start. The first list that actually shows them, such as the Location list in a car's New editor, should read them, and that list should then show every town. A start test should check both: no towns read at the start, and all towns shown in the first list.

Today the dictionary load reads each entry of kDictionaries in turn, including the s_town query, and fills the shared models. The start test's Start helper runs the program against the folder's database, records statements from LoadDictionaries until the main window is ready, and closes FrmMain in onReady. The other code is moving to a per-entry "when shown" mark. Load skips those entries, records them as unread and empties their models. DictionaryModels::Show reads an unread entry on demand. TAdEditor::ShowDictionaries calls Show for its dictionary combos when contacts are prefilled or an ad is loaded, and it selects the first item where the list has none chosen. wholeTable also calls Show, so the other whole-table users read the towns when they first need them.

The test has to observe the first showing inside a running program. It cannot be done after the program exits, because the models are torn down by then. So I am widening Start to take an optional callback that runs in onReady before the main window closes. The folder parameter is then unused inside Start and loses its name. Opened editors must not block, so the run uses ShowEditorsOnly as its modal mode, which shows the editors without a loop of their own. The callback defaults to empty, so the existing callers keep their behaviour.

The new test first snapshots the s_town statements recorded up to that point and expects none with more than one row. That is the "no towns at the start" claim, and it tolerates a single-row lookup. It then opens a New car editor through MainHooks().openAdEditor, reads the CBTown count and cancels the editor. The count must equal the number of rows in s_town, read through a second connection so the check does not rely on the program's own reader. I keep shown at -1 so that a missing editor fails the count check instead of passing silently.